The "source" order is parsed twice, once in the windowed station's order handler and once in the headless server, and the two copies already differ in small ways. Both should accept the same bodies, give the same errors, and pick sources identically.

Today each front end resolves the body on its own. A "name" is tried against the menu sources, then the catalogue. Otherwise it expects l_deg/b_deg (converted from galactic) or ra_deg/dec_deg, with the latitude checked against -90 to 90. The GUI writes coordinates through ManualRa, ManualDec and ManualName. The server sets SourceRa, SourceDec and SourceName directly, skips RedrawPending, and also sets or clears radio_.Own from the catalogue entry's Flux. I'll move one version into the server library, next to RotatorJson, writing the state fields directly and setting RedrawPending. The caller needs the chosen catalogue entry for its flux, so an optional out-pointer returns it without tying the shared code to the radio. The GUI simply returns the result.

The GUI stops calling the Manual helpers. They still need a look in case they also update visible fields. The server should change radio_.Own only on success, using the entry's Flux or clearing it. Tests should pin down that menu names win over catalogue names, that the entry is set only for catalogue matches, that the error texts are unchanged, and that an out-of-range dec or b is rejected.